File names with accented letters do not work when a graph is opened. Names typed at the prompt are Latin-1 bytes from the DOS-style keyboard, while the file system expects UTF-8. As a result, a typed "é" names a different file than the one the user meant, and failure messages print raw bytes. Typed names should open the intended file, and names in messages should display correctly.

Right now openGraph takes whatever readName returns and stores it straight in st.inputName. That happens at the first "input filename?" prompt and again at the "key new name" retry. The console keys are single DOS bytes, so an accented letter comes through as one Latin-1 byte. Opening a file with that name asks the operating system for a byte sequence that is not valid UTF-8, so it misses the real file. The "can't open" message also pastes st.inputName back into the console. Now that Console::write converts its text from Latin-1 to UTF-8, a name that is already UTF-8 would come out double-encoded.

I'll keep the file-system name in UTF-8 and convert only at the console boundary. Both readName results go through fileNameFromTyped, and the error text shows shownFileName(st.inputName). openFailureReason and the open call itself still get the UTF-8 name. A name from the command line is already in file-system form, so it stays as it is.

The output side needs the same treatment: the open, write and replace messages, the saved line, and the default name in the output prompt. An unchanged default should keep its original bytes rather than being converted twice. Tests should check that a typed é opens the file named with UTF-8 "é" and that the failure message shows the name correctly.